Plot updates spend too much time in the per-sample loops that convert raw channel samples into display values and that scan blocks to size the scale. These loops run for every point on every refresh. They should be cheaper, and the results must stay the same, including when the sample window wraps.

Right now convertChannel walks both ring segments and divides each sample, after subtracting the channel's DC offset, by displayScale(). It then adds the baseline. The divisor stays the same for the whole call, so I can compute 1.0 / displayScale() once and multiply inside both loops. The result can differ from the division in the last bit. For points on screen that doesn't matter. A zero scale would still produce infinities, the same as the division does now, though I should check whether displayScale() can return zero at all.

The block scan in the scale code is the larger cost. For every sample in a full block it calls raw.at(i), and it makes a second pass over each block that is not skipped to find the largest distance from the mean. I'll take the segments once and read each block directly as contiguous memory. Only when a block straddles the wrap point do I copy it into a small buffer. I'll track each block's minimum and maximum while summing, because the largest |x − mean| always falls at one of those two points. That removes the second pass. There are edge cases to keep as they are: blocks that hold EmptySample, and blocks that contain sweepIndex, must still be skipped, and markerSeen must still be set. A test should compare the scan with a naive per-point version on wrapped windows, marked blocks, sweep blocks and short windows.